When I write a configuration to a unit with "config set", the command-line tool keeps no copy of what the unit held before. The window's Save does keep one. So a fitter who scripts the write has no way back if the new file turns out wrong. "config set" should keep the unit's previous configuration in the same history the window uses.

Today the CLI's environment has a before_write hook that is called with the unit's .cfg text and serial number between reading and writing. Nothing in the CLI itself records the history, though. UnitConfig::load starts a config session but never tells it where that unit's history lives, so a write through the CLI saves nothing. I'll give CliEnv a history_root string, the folder for every unit's history, with empty meaning nothing is kept. In load I'll set state.history from history_place, using the root, the unit's serial number and its model string. That way the shared save path probably records the entry the same way the window does, instead of the CLI keeping its own copy through before_write. main fills the root from default_history_root, so the CLI and the window share the folder.

The fixture passes history_root into the env and leaves it empty by default, so existing tests write no history to disk. The new test reads the configuration, changes tqpin in the file and sets it. It then checks that the serial's folder holds exactly one entry, that the entry's operation is "save" and its firmware is "0481", and that its file matches the text read before the write, not the new text.